The program shell registers its signal descriptor and instance channel with the event loop using a raw epoll bit (0x001). The loop no longer speaks epoll bits: it takes its own readiness mask. These registrations should ask for read readiness in the loop's terms, so the shell keeps working with any poller backend.

In TProgramShell::Attach I register two descriptors with TEventLoop. One is the signal descriptor, whose handler drains the signals and calls quit. The other is the instance channel's descriptor, registered only when it is non-negative, whose handler calls channel.Serve. Both pass the literal 0x001, which is EPOLLIN; the first call even says so in a comment. The loop now hides the system poller behind a backend and takes a mask of TIoEvent bits, in which ioRead happens to be 1 as well. So the code behaves the same today only by coincidence. Leaving it would tie this file to epoll's bit layout, and it would break as soon as either numbering changes.

The fix is to pass ioRead in both places. Handlers and tokens stay as they are. Add may now return 0 when the system refuses a descriptor, and I don't add handling for that here. Other callers that pass raw epoll bits probably need the same change, which still needs a look. A test should check that a delivered signal runs quit and that a readable channel reaches Serve.